Device operations return plain int codes. Some callers treat a negative value as failure, while others compare against the literal 1. That makes success and failure easy to misread. The firmware transfer helper should report device outcomes as the same typed result the device interface now uses, so callers test failure one consistent way.

FirmwareTransfer::SendNext sends the next fragment of at most kFragmentSize bytes at offset sent_. It advances sent_ and fragments_ only when the int from SendFirmwareFragment is non-negative, and it returns that int. Commit passes along whatever CommitFirmwareUpdate returns. The device layer is moving to a typed result, probably an enum, since the exchange code returns values like Timeout and PortClosed. The cast to int in the benchmark also suggests an enum. This helper has to follow, or it won't compile.

I'll make both methods, and their declarations in the header, return device::Result. I'll replace the `result >= 0` test with `!device::Failed(result)` rather than comparing against Ok. That keeps the cursor rule of "moves unless it failed", and any non-failure code other than Ok still counts as acknowledged, as before. What Failed actually treats as failure still needs a look. Callers of SendNext and Commit probably also need updating. A test should check that the cursor and fragment count stay put when a fragment fails and advance when it succeeds.